Writing to a device such as /dev/null, or to a name without an extension, fails today for the WAV, AC3 and AAC output types with "Could not find output file format", because the format is picked only from the name's extension. Only FLAC falls back to its own format. Each type already implies one format, so in these cases it should simply write that format. A dot in a folder's name must not count as an extension. The per-channel WAV type cannot name files beside a device or FIFO, so it should refuse one with a clear message, not fail later or leave stray files.

Right now prepare asks av_guess_format for a muxer by the path's name and drops any muxer outside offeredMuxers. It then uses fallbackMuxer() if the type gives one, and only the FLAC output does. So "/dev/null" or "out" yields no format for WAV, AC3 and AAC, and open stops at "Could not find output file format". The cause is that the fallback is optional, not that the types lack a natural format: WAV writes wav, AC3 writes ac3, AAC writes adts.

I will replace the optional fallbackMuxer with a pure virtual ownMuxer that every muxed type must define, so no new type can forget one. The selection moves into a chooseFormat helper. An offered muxer chosen by the extension still wins. Otherwise the type's own muxer is used when the name has no extension or names a device. I will not fall back for every name, because for WAV, AC3 and AAC a wrong extension such as .xyz should still be refused. FLAC keeps its current behaviour through anyNameTakesOwnMuxer returning true. For the device test I use stat, not lstat, so a symlink to /dev/null counts as a device. Character, block, FIFO and socket nodes all qualify.

The extension check has to look only at the last path component, so "a.wav/out" has no extension. I still need to confirm that fileExtension in PathText does this. The per-channel WAV path builder needs its own refusal for a device or FIFO, with a message saying the output must be a file name. StagedFile's commit check probably needs to treat an untouched temporary as a device written in place. Tests should cover four things. A bare name and a name under a dotted folder each get the expected format and codec for each type. /dev/null works for every type. A FIFO or a symlink to /dev/null is refused for the per-channel type, and no files are left behind.